Overland erosion and deposition do nothing today: the overland step only marks the spot where it should run. We want the overland sediment step to actually detach soil, carry the suspended load with the flow, settle it and pass it out through the outlet, with all per-cell sediment volumes kept in one place. The setup also accepts any SOIL_EROSION value. A value that is not an erosion method (1 to 6, or 11 to 16 to carry the sediment as overland constituents) should stop the run with a clear message instead of going on with a bogus method.

Right now alloc_class_arrays allocates a scattered set of per-cell, per-class arrays on the model state. ov_qsmax and ov_qsmax_total are allocated when max_sed_flux is set, ov_net_sed when net_sed_volume is 1, and ov_qsconc when vol_sed_susp is 1. It also allocates a vol_sed cube of four slots per cell and class. Meanwhile the sediment table already keeps cell_tally per cell and class, with eroded, suspended, deposited and outlet slots. Two stores of the same volumes invite drift. So the volumes live only in cell_tally, and vol_sed goes away. ov_net_sed and ov_qsmax_total go too, since net deposition and per-class totals can be derived from the tally. ov_qsmax and ov_qsconc move into the table.

The step itself needs state that lasts from one step to the next: the per-class transported volume, the water-surface slopes toward the right and lower neighbours, and the outflow magnitude. I size these for the run's cells in alloc_class_arrays, next to the other class arrays. That means dereferencing s.ov_sed there. I still need to check that read_sediment_params creates the table before alloc_class_arrays is called. The table's construct function must also reset the new vectors and the last outlet volume. The struct fields in the header have to go. I also need to look for any remaining reader of the removed fields, such as writers of the net-sediment or max-flux maps.

For SOIL_EROSION I validate the card before building the table. Anything outside 1 to 6 and 11 to 16 prints a message naming both ranges, sets err_stop, reports the error and returns, so no table is built for a method that does not exist. Tests on small planes should pin down four things. Total volume (parent soil taken, suspended, deposited, outlet) stays constant step to step. The outlet tally never decreases, and its per-step increment matches the last outlet volume. Detached soil follows the parent fractions. A value that is not a number raises the error.